The monitor command's --seconds check has its own wording that doesn't match other numeric options and never repeats what the user typed. Its JSON output stamps each record with only the time of day, so records are ambiguous across midnight and between machines. I want one consistent out-of-range message and a full dated timestamp in the JSON.

Right now monitor defines its own kSeconds validator. It reads the text with CLI::detail::lexical_cast and rejects anything not between 0 and kMaxSeconds, returning a fixed "expected a number of seconds from 0 to 100000000". That message never says what was given. It also duplicates work that a shared numberCheck built on numberProblem now does. Term, ports, resync and selftest move to the shared checks as well. So I drop kSeconds and use numberCheck with range 0 to kMaxSeconds, whole set to false because fractional seconds stay legal, and the unit "seconds". The error then reads "expected a number from 0 to 100000000 (seconds), got …". I keep the kMaxSeconds constant and trim its comment, since NaN rejection is now the shared parser's job.

In the show lambda, the JSON "time" field uses clockText(), which gives the time of day only. dateTimeText() gives a full ISO 8601 date and time with milliseconds and the UTC offset, so I use that instead. The text lines keep clockText(). Tests should cover the following. The values -1, "nan", "inf", 1e300 and a value with leading blanks are rejected, and the message echoes what was given. The values 2.5 and 0 are accepted. Each JSON record's time carries a date and an offset.